The implied volatility solver is slower than it needs to be. Each solve runs several Halley steps in double until a step falls below 1e-7 of s. It also redoes its last step in long double, where erfc is expensive, whenever b's two terms cancel by more than a factor of 4 or ln b moves slower than ln s. I want most solves to finish in about two steps in double. The long double pass should run only where cancellation really costs double its accuracy. Results must still land within a few ulps.

Right now `iterate` starts from a guess that follows each wing's leading term and takes Halley steps, which are third order. It builds them from vega and the closed-form second derivative, `vega * (h*h/at - 0.25*at)`. It stops once a step is at most 1e-7 of s, relying on the cubic fall of the error. The result counts as accurate only if the lower side's cancellation factor is at most 4 and `|df|·at >= 1`. Otherwise the caller repeats the last step in long double. Both costs matter: each iteration calls erfc, and the long double fallback calls it at several times the price.

I can lower the iteration count by raising the convergence order instead of improving the guess. b has a cheap closed-form third derivative. Let growth = h²/s − s/4, which is ∂ ln(∂b/∂s)/∂s. Then ∂²b/∂s² = vega·growth. Its derivative is −3h²/s² − 1/4, so ∂³b/∂s³ = vega·(growth² − 3h²/s² − 1/4). These are a few multiplies on values I already have. For the log objective f = ln(part) − target, the third derivative follows the usual rule. It is sign·b‴/part − 3·f′·(sign·b″/part) + 2·f′³, reusing df and the curvature term. With f″ and f‴ I can take Householder's third-order step, ν(1 + νf″/2f′)/(1 + νf″/f′ + ν²f‴/6f′), where ν is the Newton step. Its error falls with the fourth power of the step.

That lets me loosen the stopping rule to 1e-5 of s. After such a step the error is about (1e-5)⁴, which is still far under double precision. From the wing guess, one step should usually bring s inside that band and a second step end the run. I'd rather do this than swap in a tighter stopping rule with Halley: Halley at 1e-5 would leave an error near 1e-15, too close to the ulp. A higher order is what makes the loose threshold sound.

On accuracy, I'll drop the `|df|·at >= 1` clause and raise the cancellation limit from 4 to 16. If the terms cancel by at most 16, b keeps all but its last four bits, and s follows to within a few units in its last place. Past that, the long double retake still runs. On the upper side cancellation stays fixed at 1, so only the lower wing can trigger the fallback. I'll also rewrite the comment on `Reached` and the file header to describe the new criterion and the new step.

Edge cases come from the higher derivatives overflowing or the Householder denominator vanishing. When the Householder step isn't finite I fall back to Halley, and when that isn't finite either, to Newton. Either way the bracket update and any bracket correction are unchanged and still catch a step that leaves the bracket. The `f == 0` early return and the `part > 0` check stay as they are. Probably the long double instantiation of `iterate` gets the same step for free, since it is a template on Real.

Tests should pin down that results still match reference volatilities to within a few ulps across both wings. That includes strongly out-of-the-money lower-wing cases with cancellation between 4 and 16, which now stay in double. They should also cover cases with cancellation past 16, which must still be retaken in long double and reach full accuracy. An iteration count check on typical inputs would confirm the expected two steps, and a deep-wing input should exercise the non-finite fallback chain.